Normalising UTF-8 input with CR LF line endings or non-ASCII text is slow: every such spot drops the copy off its 16-byte fast path onto byte-by-byte handling. Output, including rejection of malformed UTF-8, must stay the same, but with far less slowdown on typical documents.

In CopyUtf8Normalised the vectorised loop copies 16 clean bytes at a time. At the first flagged byte, found with __builtin_ctz on the mask, it advances out and i up to that byte and breaks to the byte steps. So every CR LF pair and every multi-byte character leaves the fast loop, and text full of either is mostly copied one byte at a time. My plan is to handle the two common cases at the flagged byte without leaving the loop. A CR followed by LF in the buffer writes a single '\n' at out[k] and skips both bytes. A multi-byte sequence is checked with Utf8SequenceLength against the n - i - k bytes left, copied as is, and then the loop goes on. Sending lone CRs and a CR at the end of the buffer to the existing byte steps keeps their handling, probably including the LastCR carry-over, in one place and not copied here.

I need to confirm two things. First, that Utf8SequenceLength returning 0 and giving -1 matches what the byte steps do for the same input. Second, how the byte steps treat a sequence cut off at the end of the buffer. The out[k] writes assume the k clean bytes before the flagged byte are already in place, which the old out += k probably relies on too. Tests should compare output with the plain byte path for: CR LF inside a chunk and across a chunk edge, a lone CR, a final CR, 2 to 4 byte characters, invalid and truncated sequences, and runs of flagged bytes one after another.